When the barrier method is selected (Method 2) and logging is on, Clp's barrier prints the size of its Cholesky factor ("elements in sparse Cholesky") straight to std::cout. That line bypasses the user's log callback, so applications that capture or redirect solver output get stray text on their console. The same applies to QPs solved by barrier. All barrier log output, that line included, should reach the log callback and nothing should go to stdout.

Today the log tests check that the header, backend lines and footer reach the callback, but nothing covers the barrier path. Clp's barrier code writes the Cholesky-size line to std::cout itself instead of going through the message handler that our callback hooks into. So with Method set to 2 that line escapes to the process's stdout. I need to check how our wrapper drives Clp's barrier, for both the LP and the QP path, and find where that std::cout write happens.

Replacing std::cout's buffer for the whole library would be intrusive and would swallow the host application's own output. Instead I will capture that particular output where the library calls barrier and forward it to the callback, probably by temporarily redirecting std::cout's buffer around the barrier call and then passing the captured text on as log lines. Or I emit the same information through the message handler, if Clp exposes the count. Either way the callback has to see the "elements in sparse Cholesky" text, and std::cout has to be restored even if the solve fails.

The test sets Method to 2 and runs smallLp() twice, once plain and once with QP terms added through addQpTerms from model_builders.h. That is why the test file needs that header and <iostream>. It swaps std::cout's rdbuf for a stringstream during load and KVAoptimize and then restores it. It asserts that the solve returns OK with status OPTIMAL, that nothing was written to the console, and that the callback log contains the Cholesky line.